Two of the hearts server tests each read the `CMD_endround+` lines that a whole game sends and add up the points for seats 1 to 4, and each has its own copy of that parsing. One checks the total is 26 or 78, and the other checks it against `hearts::roundTotal` for the house rules and the moon flag. The copies can drift apart, and a bad line stops the whole test, including every house-rule set after it. I want the round-end reading done once and shared, with each test keeping its current checks.

Both tests walk the lines that `playWholeGame` returns, skip anything that does not start with `CMD_endround+`, split on `+`, expect 14 fields, and add up `fields[3 * seat]` for seats 1 to 4. `PlaysAWholeGameWithAStrongSeat` accepts 26 or 78. `EveryHouseRulePlaysWholeGamesThatAddUp` compares the sum with `hearts::roundTotal(played, fields[1].toInt() != 0)`, and the same loop also counts the `CMD_passcards+` lines. The layout comment (moon, then seat, points and total per seat) is only written once, in the first test, so the second test relies on the reader finding it there.

I am going to put the parsing in a helper in an anonymous namespace at the top of the file. It will return a vector of small records holding the moon flag and the point sum across all seats. The layout comment moves onto the record, which is the one place that knows the layout. Each test then only states its own rule about the totals. A single helper returning plain data also suits the moon check, because the moon flag is parsed in the same place as the points.

One thing has to change in how the field count is checked. Right now each test uses `ASSERT_EQ(fields.size(), 14)`. gtest's fatal assertions return from the enclosing function, so they cannot be used in a helper that returns a vector. So the helper uses `EXPECT_EQ` with the line streamed in, and skips any line that fails it. A malformed round end still fails the test and shows the line, but it is not counted in the totals. There is a second benefit in the house-rule test. Before, a bad line ended the whole test, including every later rule set. Now the failure is recorded and the other rule sets still run. The totals messages will carry the sum and the rules rather than the raw line. That is fine, because the helper already prints the raw line whenever the field count is wrong.

The pass count no longer fits inside the shared loop, so I will count `CMD_passcards+` lines separately with `std::count_if` over `lines`. That returns a signed difference type while the number of rounds is now a `size_t`, so the comparison under `!played.noPassHand` needs a cast to avoid a sign-compare warning. The file probably already gets `<algorithm>` through other headers, but that needs a look before relying on it. `EXPECT_GT(rounds, 0)` becomes `EXPECT_FALSE(rounds.empty())`, which checks the same thing.

There are a few edge cases. A line that has the prefix but the wrong number of fields now goes to the helper's expectation instead of stopping the test. Lines that only look similar, without that exact prefix at position 0, are still ignored, because the prefix test is unchanged. The moon flag keeps the reading that any non-zero value means a moon, and the seat columns stay at 3, 6, 9 and 12.

No new test is needed, since this is test code and the existing assertions are the check. What matters is that both tests still pin the same facts. Every round end has 14 fields. The point totals are 26 or 78 with a strong seat, and equal `roundTotal` for each house-rule set. At least one round is played. When the held hand is off, the number of passes equals the number of rounds. Both tests should pass unchanged after the refactor.